The two randomized number-text tests each carry their own copy of the same xorshift step and bit-pattern construction. One of them has a comment saying its exponents reach 2^62, which does not match the range the code actually draws. With the exponent-form path now reworked to go through the fixed-form writer, I want these tests to share one generator with an accurate description. The comparison against C's %.15G should still reach far-out values, including subnormals and extreme exponents, while skipping infinities and NaNs. That way, any regression in the exponent form shows up reliably.

Right now both AsCsFormOverEdgesAndManyValues and AsRoundedFromCsDigitsOverManyValues advance a xorshift state by shifts of 13, 7 and 17. Each then keeps the sign and mantissa bits of the state with 0x800F'FFFF'FFFF'FFFF and puts in a biased exponent of 1003 plus something modulo a spread. The first test uses a spread of 77, so the top is 1079, that is 2^56. The second uses 60, so the top is 1062, about 2^39, even though its comment claims 2^62. I want a single helper that takes the state by reference and the spread, and I want each test's comment to state the real upper bound: 2^56 for the first and 2^40 for the second.

The first test also has a "far out" branch on every fiftieth value, where the exponent is (state >> 32) % 2047. That can never produce the all-ones exponent, so it is always finite, but it ties the far values to the same mantissa the common draw uses. I would rather take the whole raw state, mixed once more with state ^ (state << 29), and reinterpret it as a double. This spreads the sign, exponent and mantissa independently and reaches subnormals and the very top of the range. The price is that the exponent can now be 2047, so I guard the assertion with std::isfinite. Infinities and NaNs go through a different path in numberText, and cForm has no sensible comparison for them here.

This matters because appendExponent no longer formats the digits of a Significant directly. It now builds a Decimal and runs it through generalFixed and appendFixed with a zero exponent, and kPowersOfTen has moved into the shared header. The far-out values are among the ones that land in the exponent form, so they need real coverage. Each test should keep its own seed, so its sequence stays deterministic.

The second test keeps its every-fourth short-decimal substitution for halfway cases. Only the base draw changes, to the helper with a spread of 60. The tests should pin down that both a zero exponent (subnormals) and exponents near 2046 format exactly as %.15G does, including the E sign and the two-digit minimum.